Many tests hard-code the pile input page's control IDs as bare numbers. These are the pile type combo (1124), the loading combo (1069), Apply (1246) and Run (1075). If the page's resource IDs ever change, every copy must be found and fixed by hand. The page's IDs should be named once, where the other project IDs are named, and the tests should refer to those names.

In this test file, kPileTypeCombo, kLoadingCombo, kApplyButton and kRunButton are literal integers: 1124, 1069, 1246 and 1075. Other constants in the same block already point at shared names, such as kSectionDimFields, kSettlementPileLengthField and kPileLoadField. The same four literals are repeated across several other test files, so nothing ties them to the control they mean. The cause is simply that the project ID header that holds kSectionCombo and kSectionSketch for page 124 has no names for these four controls.

I'll add kPilePageTypeCombo, kPilePageLoadingCombo, kPilePageApplyButton and kPilePageRunButton to that header, with the same values. Here I'll alias the local constants to them rather than deleting the locals, so the test bodies stay untouched. The other test files get the same treatment. The label IDs (1355, 1380, 1366) stay literal for now. Since the values don't change, the existing tests should still pass unchanged. That is the check that the new names match the old numbers.